This file, and the headers and sources around it, no longer match the project's formatter settings. Running the formatter over them rewrites many spots: one-line function bodies, template heads on the same line as the function, signatures wrapped before they need to be, and lambda arguments laid out by hand. That noise shows up in every unrelated change and hides the lines that matter in review. I want these files to come out of the formatter unchanged, with no change in behaviour. One comment above the endpoint-row text class also reads awkwardly and should say plainly why the texts are built by hand.

Today the file is not in the shape the formatter produces. Several short functions keep their body on the declaration line: fdOrder, the stub findProcessExecutable, the single-argument endptRowKey, both rowsOf overloads and both keyOf overloads. The configured style breaks every such body onto its own lines. The reverse also happens. fillEndptColumn has its parameter list wrapped onto a second line even though the whole signature fits within the column limit. The two selectRows calls at the bottom, in var_procTable and var_endptTable, have lambda arguments placed by hand in a way the formatter would lay out differently.

The cause is simple drift. The code does not follow the current formatter config, so every later edit that does run the formatter picks up unrelated whitespace changes. The fix is to run the project's configured formatter over the file and accept what it produces, not to hand-tune each spot. Hand-tuning would just drift again. Every edit here is whitespace, line breaks or a comment, so no behaviour can change.

Two layouts look odd but are what the formatter does, so I will leave them alone. In var_procTable the lambda's parameter list now breaks before qelVariable_t *v, and its body ends up on the closing line. In var_endptTable the lambda is not the last argument, because fillEndptColumn follows it. Because of that, the formatter moves all arguments onto a new indented line after "selectRows(" instead of aligning them under the opening parenthesis. That reads strangely, but overriding it by hand would bring back the very mismatch I am removing.

The one non-whitespace edit is the comment above EndptText. It currently says a per-row format string "cost more than the rest of its columns". That is stated as a comparison I cannot back up from the code alone. I will reword it to give the reason directly: the address texts are built by hand rather than through a format string because they are most of a row's work. The sense is the same, and the claim is smaller. The class itself stays untouched.

The same pass has to cover the other files in this area, or the tree stays half-formatted. The header with qelSetValuef and QelSelect has over-wrapped signatures and constructor initialisers, and its addRow templates keep the template head on the same line as the function. The internal helper header has one-line inline functions such as hasTableInfo, firstElement and the attribute accessors, plus an over-long kParseOptions line. Any neighbouring source touched for other reasons should also get the formatter applied, so its diff carries only the real change.

For verification, nothing functional should move. The existing tests for the process and endpoint table handlers should pass unchanged. In particular, the row keys from processRowKey and endptRowKey and the values fillEndptColumn sets per column must be unaffected. The thing to check is that running the formatter in check mode over these files reports no changes afterwards. A build is also worth doing, to confirm that no line break landed somewhere that changes parsing, such as inside the lambda arguments.